When the host gives no buffer for formatting rows (scratch buffer size 0), the export has to say which files lost their rows. Each output file that would have had rows should be named in a message, the run marked incomplete, and every resource released. Nothing pins this down now.

Most output files probably format each row in a scratch buffer that the host supplies. With a zero-size buffer no row fits, and a file that needed one must not end up as a header-only file that looks complete. kontrah_rabaty.csv formats its lines in a buffer of its own, so it should keep its rows and not be reported. Whether the writer code already reports each file this way still needs a look, and the test will show it.

I won't hard-code which files have rows in the interkam sample, because that list breaks when the sample changes. The test first runs normally and records, for each entry in kOutputFiles, whether the content has more than one newline, meaning at least one row after the header. It then reruns with "scratchBufferSize": 0. It expects FileMessage(name) exactly when that file had rows and is not kontrah_rabaty.csv. A file with only a header, which needs no row buffer, must not be reported. The test also checks that the run record's state is "incomplete" and that ExpectEverythingReleased passes, so an early exit does not leak handles.